The AVI, MP4, WMV and MOV buttons in the main window make nothing. Each one only shows a message telling the user to choose VCD, SVCD or DVD. The conversion library can now write those containers, so these buttons should make real albums in the same way the VCD, SVCD and DVD buttons do. Each album file should get its own extension, and the "file already exists" question should name that file. The photo page buttons also need to do their work. Clicking a photo cell should show that photo large, and double-clicking a cell should list the templates that use the photo.

Right now Button15Click, Button42Click, Button43Click and Button44Click all pass to refuseFormat. That function checks the busy guard and then shows "暂不支持制作…相册". startMaking always builds the output path as album plus ".mpg", and the overwrite question names that ".mpg" file. The page buttons (Button20Click and its siblings) only run refuseWhileBusy and then do nothing. loadFirstPage drives Form13's page timer directly.

For the formats, the simplest route is to send the four buttons through makeAlbum with their type, as the VCD, SVCD and DVD buttons already do. That keeps the type window, the busy check and the progress window identical for every format. Once nothing calls refuseFormat, I remove it. The one part that depends on the format is the file name, so startMaking should ask a small helper in the production layer (AlbumFileExtension) for the extension instead of hard-coding ".mpg". The existing-file question then shows the real name. The library header needs new format constants for MP4, MOV and WMV, and the audio codec comment should say that the preset picks the sound codec. The button comments in this header should state the codecs: MPEG-4 Part 2 and MP3 for AVI, H.264 and AAC for MP4 and MOV, WMV 8 and WMA 2 for WMV.

For the photo pages, I am moving the work into a PageView object that Form2 owns, and exposing it through pageView() as AlbumPreview is exposed. The busy guard stays in Form2. PageView handles turning pages with a PageCommand, loading the page given by Edit_fangye_hao, and the cell actions. That means nine Image*Click and nine Image*DblClick slots, each forwarding to cellClick or cellDoubleClick. I am not adding one slot that takes an index because the control wiring probably connects each cell by name.

Tests should make one album per button and check the container extension, the video and audio codecs, and that both streams decode without errors. The expected pairs are mpeg4 with mp3 for .avi, h264 with aac for .mp4 and .mov, and wmv2 with wmav2 for .wmv, while the MPEG types keep mpeg1video or mpeg2video with mp2. The size must stay 320 by 176 and the frame rate 25. An existing file of the new extension should still trigger the replace question. A DVD-to-VCD word set while the type window is open is an edge case the fixture should also exercise.